When the brollo home is a symbolic link to a folder elsewhere, `morvel self uninstall -y` removes only the link. The folder it points to keeps the morvel executable and all the proxy tools in its `bin`, so morvel is effectively still installed there. Uninstall should remove the executable and the proxies from that folder, then the link, and then the folder itself if nothing else is left in it. Anything the user put there must stay untouched, and if the folder has to stay, uninstall should print a warning saying it left that folder in place.

Today a linked brollo home is handled like any other link: it is removed as a link, and nothing it points to is touched. The current test `LinkedBrolloHomeIsRemovedAsALink` checks exactly that. After uninstall, `data/bin/morvel` and the registry cache are both still in the renamed folder. The spelling test says the same thing more broadly: for a linked brollo home it expects `tree(data)` to equal the original content. So the behaviour the tests protect is that the target is never touched. That is too cautious, because it leaves a working morvel and its proxies on disk after the user asked to remove them.

The linked morvel home already gets the treatment I want. Its folder "goes once emptied of morvel's entries." The brollo home is different, because its target also holds things morvel doesn't own, such as the registry cache and tools the user installed through brollo. Removing the target whole is out. Leaving it as it is, which is what happens now, is the bug. What I want is the middle path: remove only the entries morvel put in `bin` (the executable and the proxies), remove the link, and remove the target folder only if it is then empty. Otherwise keep it and warn with "warn: left '<path>' in place".

The removal has to match names exactly. A test fixture has `brollo-extra` in `bin`, which shares a prefix with the `brollo` proxy, and `ZEZID`, which differs from the `zezid` proxy only by case. Both must survive. So I'll compare against the exact tool names, the ones in `PROXY_TOOLS` and `EXTRA_PROXY_TOOLS` plus `morvel`, and not use a prefix or case-insensitive match. The proxies should be checked with `symlink_status`, since a proxy may itself be a link, and an entry I mean to remove shouldn't escape just because it is a dangling link. The clean-up copy of the executable that uninstall uses must still be gone at the end; `clean_up_copy_left()` has to stay false in both cases.

Emptiness needs care too. Once the proxies are gone, the folder's `bin` may be empty. In the fixture with only morvel's files, the test expects `data` itself not to exist afterwards. That means an emptied `bin` counts as nothing left, and the folder goes too. With the user's files present, the folder stays, the registry cache reads back "cached", the two user files read back their original text, and the warning names the real target path, `data.string()`, not the link.

In the code, the linked-brollo branch of the uninstall logic probably needs to walk into the target's `bin` before unlinking, and then reuse whatever "remove if empty, else warn" helper the linked morvel home already uses, if there is one. I still need to check how that helper decides emptiness, and whether it recurses into an empty `bin`.

For the tests, I'll replace the single linked-brollo test with a loop over `users_files` under `SCOPED_TRACE`, covering both outcomes. The spelling test's linked-brollo expectation becomes the original tree minus `bin/morvel` and every proxy name. I'll guard it with `ASSERT_NE` on the sizes so the test can't pass by accident if the fixture has no proxies at all. I'll also update the comment above that test so it no longer says the target is left as it was.